The session archive's comment text calls QGuiApplication for the display name, so this code only links and behaves properly inside a GUI application. Diagnostics bundling is becoming shared back-end work that commands also run. The archive comment should still name the application whether or not a window exists.

Right now CommentText builds the archive comment from QGuiApplication::applicationDisplayName() plus a newline and QCoreApplication::applicationVersion(). That pulls QtGui into code that should only need QtCore. The diagnostics writer is moving into the device layer and will return RUN_RESULT instead of CLI_RESULT, and it compresses through this archive code. So a command-line build, or a run with only a QCoreApplication, should not depend on the GUI class.

I will drop the QGuiApplication include and read the "applicationDisplayName" property through QCoreApplication::instance(), which QGuiApplication exposes as a Qt property. This gives the same display name when a window application exists. If the property is invalid, either because there is no instance or because the instance is a plain core application, I fall back to applicationName(), which is what the display name defaults to anyway. I also guard against a null instance. A test should pin down that the name line comes out as the application name under a core-only application, and as the set display name under a GUI one.